The probe program used to test window activation has only one window. That means we cannot check how activation behaves when a program moves focus between two of its own top-level windows, which compositors may treat differently from activation across programs. Add stdin commands that open a second window and activate it, so tests can cover this case.

Today runCommand takes one line from standard input as its argument, splits it into a command word and an argument, and acts only on the single ProbeWindow. Its commands are activate, raise, token, state and update. Nothing can create another top-level window in the same process, so activation inside one program cannot be exercised. I'll add two commands, open-second and activate-second, and list them in the header comment next to the others. I'd rather not build a general list of windows addressed by index. One extra window is enough for the scenario, so a function-local static QWidget returned by a helper keeps this small.

The helper sets the title lazily, from the first window's title plus " second", and gives the window a size of 200×120. The title-empty check stops it from doing this twice. Title-based matching in the harness probably depends on that suffix, so it needs a look. If activate-second arrives before open-second, it calls activateWindow on a hidden widget. That is harmless and should stay allowed. A test should open the second window, activate it, and assert which window ends up focused, probably by sending state to each window.